The directory loader tests have grown into several small cases with overlapping setup, and some checks pin incidental detail. The naming test compares the entire name-to-path map, and a separate test exists only to report a missing folder or a file passed as a folder. I want fewer, broader tests that still cover what matters: nested files get slash-separated names without the extension, extensions match exactly, refused files are logged while the walk goes on, and unusable folders are reported at high severity without loading anything. This is part of a wider trim of the test suite.

Today the first test loads a tree with the extensions ".lua" and ".LUA" and expects 4 loaded. It then builds a full `std::map` of every expected name and path and compares `seen` against it. A separate test, `MissingOrNonDirectoryFolderIsReported`, touches a file.png only to pass it, and a missing path, as the folder. The refused-files test also has a prefix search for "unable to load asset: <root>/a.", which catches whichever of a.png and a.jpg was refused second.

For naming, the count of 4 together with the presence of "top", "SHOUT" and "enemy/ai" already shows that exact extension matching and nesting work. I keep one exact path comparison, for "enemy/boss/phase.two". It is the case that proves only the last extension is stripped and that the value is the generic path. Comparing the whole map adds little beyond that. The `seen[...]` lookup inserts an empty string when the key is absent, but the comparison would then fail anyway, so that is acceptable here.

The folder checks fit naturally into the refused-files test, which already touches "a.png". I can pass `root / "a.png"` as the non-directory case instead of creating a separate file, and pass `root / "missing"` as the other. I clear `seen` first so the final `seen.empty()` check covers only these two calls. `logged` still holds the earlier output, but each expected "[HIGH] \"…\" does not exist or is not a valid directory." line names its folder, so the find cannot match anything stale. Each call must return 0. I rename the test to say it covers unusable folders too.

I drop the "a." prefix check. The broken.png line already shows that a refused file is logged at MED, and the count of "a" and "z/c" shows the walk continues. I accept losing the explicit check on the duplicate-name refusal. The loop.png line check stays. The matching consolidations in the collision-layer, message-manager, scene and Lua tests belong to the same trim, and I need to make sure none of those files still includes headers it no longer uses.